Building a note-entry layer makes one heap allocation for every entry and another for every note in it, so loading a long passage means thousands of small allocations. Loading should cost only a few allocations per layer, whatever the number of entries and notes. The existing promises must still hold: on allocation failure the layer is left empty, every frame is given back, and it never holds a list cut short.

Today BuildEntries walks the frames. For each frame it calls EnsureRoom for that frame's entry count, creates every FCNoteEntry with new and adds it. Each entry's BuildNotes then creates every FCNote with new. The collection owns these items and deletes them in ClearAll. I want to count the entries across all frames first. Then I make room in the collection's array for that total and take one uninitialised block from std::allocator. I construct each entry in place and keep the count built in entriesBuilt_. The notes move into a fixed store inside each entry, with twelve slots, so building them never allocates.

A std::vector of entries would be the obvious choice, but it would be wrong here. Entries point at each other through previous/next, and notes point at their entry, so the storage must not move once it is sized. The layer stops owning its items, and ClearAll then only forgets them. ReleaseEntryBlock destroys only the entries actually built, in reverse order, and frees the block. This happens before frames_ is cleared, because the entries point into the frames. The entry destructor must forget its notes before they go away as members. A raw block pointer makes copying the layer unsafe, so copying is deleted. When the total is zero, no block is made. I still need to check that Load and CloneToPlace run ClearEntries when a throw happens partway through a build.

Tests should check the entry count and the previous/next links across measures, and that GetEntry on each note returns its entry. They should cover reloading without leaks, an empty range, and a forced bad_alloc that leaves the layer empty.